Deleting an item or a customer, and checking whether an inward entry's or a delivery challan's rows are still the ones the form loaded, are each written out by hand in several places. The transaction-plus-refusal wrapping and the read-ids-and-compare logic are near copies. Shared helpers should do both, so the guard behaves identically everywhere and future fixes land once.

Right now writeListedRow just runs execListedRow inside runInTransaction. deleteItem and deleteCustomer skip it because they also need to ask for a deletion refusal inside the same transaction. So each builds its own lambda: call itemDeletionRefusal or customerDeletionRefusal, put a non-empty reason into the failure text and return false, and otherwise run execListedRow. My plan is to give writeListedRow an optional std::function<QString()> refusal that it checks inside the transaction before the write. A null function means no refusal, so callers that pass nothing keep their current behaviour. The refusal has to stay inside the transaction, because documents may come to name the row after the form looked.

The inward and challan code each keep a pair of functions: one reads ids in ascending order, one compares them to the loaded list, and an empty loaded list never counts as the same. The two pairs differ only in their SQL. I will add readRowIds and rowIdsAre, which take the query and its bound values, and the callers will pass their SQL as constants. Keeping the empty-list rule matters. Tests should pin down three things: a refused delete writes nothing and reports the reason, an empty loaded list makes update or cancel report a change, and changed ids are caught.